Every append to a shared table reads the header and the file size twice. The write path reads them once to find the new record's number for the indexes, and the append reads them again. When the append already holds the table lock, nobody else can append in between, so the second read is wasted I/O on every card. I want that extra read dropped whenever the lock makes it redundant. Appends without that lock must keep re-reading. Records from two programs appending by turns must still land after each other's last card, and the count and file length must still agree.

Today `WriteThroughIndexes` calls `RefreshHeader` for an append so it can take `RecordCount() + 1` as the number to prepare the indexes with. Then `AppendUnderLock` calls `RefreshHeader` again and, for the undo, `FileSize()` a second time. When the append runs under the table lock, the header and the size cannot have moved between those two points, so the second round is pure overhead. When it runs without a table lock, another writer could append in between, so the second read is the one that counts.

I'll add a variant, `RefreshHeaderForAppend`. It does the normal refresh, which now also remembers the size it took (`refreshed_size_`). It sets a flag only when the table is shared, `LockCount() > 0`, and a size was actually recorded. `AppendUnderLock` takes the flag with `std::exchange`, which clears it at once. It skips its own refresh only when the flag was set, and then uses the remembered size for `undo->size` instead of asking the file again.

I'm choosing this over simply deleting the refresh in `AppendUnderLock`, because `AppendRecord` and other callers probably reach it without the index path having refreshed first. The flag keeps the skip tied to the one write that asked for it.

The danger is a stale flag. If the write throws between the refresh and the append, a later append could trust an old header. So the handler's `AppendUnlock` guard clears it with `ForgetAppendHeader` in its destructor, on every exit, whether or not it unlocks.

The test should make two handles append by turns. One takes `LockAppend` itself, so the lock is held when the header is read; the other leaves the locking to the append. Each new card must get the next record number, be found at once by the other handle, and the final file length must equal header length plus records times record length plus the end mark.